In the FleetSync editor, ticking the PTT ID side-tone box changes the document but cannot be undone as a step of its own. The fleet list also shows the ID column wrongly for empty entries: an ID of 255 comes out as a number when it should be blank. Both should behave like the other fields and match what the radio means.

The side-tone checkbox handler writes fleetSync.w5 directly in its clicked lambda, so the edit history never records it. Undo then skips it, or folds it into some other change. Other box edits in the DTMF editor are being moved to open an EditStep on m_doc, with changeCaption(windowTitle()), before writing. I'll do the same here so the toggle is one undoable step and nothing more. The step object has to exist before the write, and it is scoped to the lambda.

In showRecord the fleet column already treats NoFleet as blank, but the ID column only special-cases 0 as the "all" word. Everything else becomes e.c + IdOffset, and the comment there claims 255 is a real ID. In fact 255 in either field is the radio's "nothing here" mark, so the ID column should use the same three-way choice as the fleet column: empty for NoFleet, allWord for 0, otherwise the offset number. I should check that NoFleet equals 255 for the ID byte too. Tests should pin two things: a record with c = 255 shows an empty ID cell, and one undo reverts the checkbox toggle and nothing else.